The loop that writes one visible character's bytes, each either as-is or as a \xNN escape, is copied between the plain-text writer and the quoting writer. A fix to one copy could miss the other. Both should share one routine and keep their current output.

Right now putVisible asks visibleUnit for the size of the next character and whether it needs escaping. It then loops over those bytes, calling putHexEscape or putChar on each. putEscaped in the other file has nearly the same loop. Its one difference is that it also escapes when c is a tab, because a quoted string shows every control byte. I'll pull that loop into a helper, putUnit, which takes a pointer to the unit, its byte count and the escape flag. I'll declare it in the header beside visibleUnit so both callers can use it.

A helper that did the whole visibleUnit call as well would not fit putEscaped, which changes the flag first. So the caller decides the flag and the helper only writes bytes. In putVisible the old loop wrote text[k] unescaped. The helper writes the same byte cast from the unsigned buffer, so nothing changes. putEscaped advanced i inside its loop, so it now needs an explicit i += size. Tests should check that tabs are escaped inside quotes and left alone in plain visible text, and that multibyte units and escaped control bytes come out byte-identical.